A parameter file saved with a byte-order mark at its start, as some editors do, has line 1 read with the mark still attached. Then line 1 no longer matches the loci mode word, and a valid loci folder is refused. Line 1 should be judged as if no mark were there.

The declaration's comment says `choose_data_mode` receives `parameter_line_1` "as read", with or without its line end, and compares it against kLociModeWord, or hands it to the three-codon analysis as data_type. A file beginning with a UTF-8 byte-order mark yields a line whose first bytes are the mark. So the word test fails and a folder holding QDLloci.tsv is refused, and the three-codon path would probably misjudge data_type the same way. I plan to strip a leading mark where line 1 is read, or inside the chooser, so both consumers see clean text, since a line-end tolerance already exists and a mark is the same kind of reading artefact.

The comment must state that line 1 is taken past any byte-order mark. Only a mark at the very start should go, not one elsewhere in the line. Tests should pin these cases: a marked "loci" line with QDLloci.tsv chooses loci; a marked line with line end included still works; a marked three-codon data_type is judged unchanged; an unmarked line behaves as before.